The two windows still carry their ported-over names. TForm1 and TForm2 live in Unit1.h and Unit2.h, the widgets are named sEdit1, sListBox1, N4 and sButton1, and the application class is TApplication. Two global pointers, Form1 and Form2, have to be set and then cleared around the program's lifetime. Rename everything to say what it is, and drop the globals, so the GUI code reads plainly and no dangling global state is left for startup, tests and tools to manage.

Right now main builds a TForm1 and stores its address in the global Form1. After the first paint it creates a TForm2 parented to the main window and assigns it to the global Form2. It then nulls both globals after exec returns and again in the catch block. The main window presumably reaches its about window through Form2 when the menu is used. That is why every entry point, including the GUI test helpers, the monkey test and the screenshot tool, has to set these globals by hand. I'll give the main window an explicit setAboutWindow and have main pass the about window in from the AfterFirstPaint callback. Ownership stays with the main window through Qt parenting. With the globals gone, the catch block only needs to call HandleException.

The renames are TApplication to Application, TForm1/TForm2 to MainWindow/AboutWindow, the headers to main_window.h and about_window.h, and the object names to filterEdit, resultList, programMenu and okButton. They ripple into the test helpers, the monkey test and the screenshot tool, which look widgets up with findChild by name, so those strings must match exactly. The main window's Search accessor becomes search. The monkey test constructs its AboutWindow standalone, and ShownWindows wires the about window in with setAboutWindow. Tests should pin down that opening the menu still shows the about window modally and that it closes through okButton or Escape.